Writing a file to disk with a device flush, replacing one file with another, and removing a file are each written out twice, once for Windows and once for POSIX. Each copy repeats the same sequence: fault-point checks, the remove-before-create step, the write loop, the flush and the cleanup after failure. The copies already differ: Windows writes in fixed 8 MiB pieces with one fault point per piece, while POSIX checks before every write call. I want that sequence to exist in one place, so that both platforms behave alike and fault-injection tests hit the same points on each.

Today the Win32 writeFileSynced calls removeFile, checks FileOp::Open, opens the path with CREATE_NEW, and writes in kPiece chunks of 8u << 20 bytes, checking FileOp::Write before each one. It then calls flushToDevice and, on failure, discardMade on the handle. replaceFile checks FileOp::Rename before moveOnDrive, and removeFile checks FileOp::Remove before opening by handle. The POSIX file does the same with openat and O_EXCL | O_NOFOLLOW, plus its own writeAll loop. The policy parts are the same on both platforms. Only the system calls differ, yet all of it is duplicated. The staged-file and output-file code shows the same pattern.

I plan to narrow each platform file to a small namespace, files_system, of system primitives. createNew opens a new file exclusively and returns a SystemHandle, or an empty one on failure. writeSome writes one step and returns the byte count or -1. finishNew closes the file, or discards it when ok is false. replace and remove do only the system work. All fault-point calls and the Files.h include leave this file. The portable writer behind Files.h then owns the ordering: remove, the Open fault point, createNew, a loop of Write fault point plus writeSome, flush, then finishNew. The Rename and Remove checks move the same way. I prefer this to a shared helper with per-platform callbacks inside each writeFileSynced, because each platform file would still hold its own copy of the sequence.

Some platform details need care. On Windows, writeSome caps each write at kCopyStep and writes at an explicit offset, so each loop turn is one step and gets one fault point, as before. On POSIX, writeSome ignores the offset, retries on EINTR, and writes the rest of the span in one call, so a short write just means another turn. The shared loop must treat a return of 0 as failure, as writeAll did for n <= 0, or it can spin forever. On failure, Windows finishNew moves the SystemHandle back into a Handle so that discardMade can delete it by handle. POSIX closes first, then removes the path and keeps errno.

Outside this file, Files.h and the shared source need the new loop. The flush call probably moves there too, so I still need to check that nothing now flushes twice or not at all. FileTransfer.h has to supply kCopyStep. The staged-file and output-file layers are being split the same way, and their callers need a look.

A test should check that the Open fault point still fires after the old file is removed. It should check that a Write fault on any step leaves no file behind, and that a Rename fault returns Replacement::Failed without moving anything. It should also check that a write larger than one step crosses the same number of fault points on both platforms.